Notes on an exact factor and the verification certificate run on after the result line and spill past the 80-column edge mid-word. Each should start on its own line and wrap at a blank, with Chinese characters counted as two columns, so the results stay readable.

Today the console can write text, end lines and move between 14-column print zones. It has no way to wrap text at word boundaries, so a long certificate simply runs to the edge. I'm adding a word-wrapping write to the console that the results display can call for these lines. It checks Column() plus the next word's display width against kColumns. Since Column() is 1-based, that sum counts the columns already used, the blank and the word together. If the word fits, the blank is written; otherwise the line ends in place of the blank. Reusing DisplayWidth keeps the count right for wide characters.

The MemoryConsole test should pin down the exact bound. A word that ends at column 80 stays on the row. One more character moves it to the next row. Two wide characters after 76 columns also move down. A word wider than a whole row is still written in one piece. How Column() behaves after such an overlong word still needs a look, because the test expects " y" to follow it on the same line. In every case the text ends with a newline and the column returns to 1.